The command-line tool can assemble a program source into a memory image, but nothing turns an image back into readable source. Users who have only a saved image cannot review or edit their program as text. A `disasm` command is wanted. It should read an image from a file, from standard input (`-`) or from a pipe. It should print source to standard output, or write it with `-o`. That source must assemble back into the same image. Steps that no key produces must still round-trip. Bad usage and bad files must be reported clearly, with distinct exit codes.

The CLI test fixture `CliFiles` already runs `asm`, `--save` and friends through `runCli`, and checks exit status and messages. Its `SetUp` builds a temp folder from the pid and the test name, and creates it. Unlike some of the sibling fixtures, it never removes a leftover folder first, so debris from an earlier run could leak into a test. Other suites build the same path by hand in slightly different ways; the printer fixture even uses a serial counter. Before adding tests that write and compare several files, I want one shared helper, `test::freshTempFolder`, used in every fixture. It probably wipes the folder and recreates it, so each test starts empty. I also add a small `fileBytes` reader so I can compare files byte for byte.

The core test for `disasm` is a round trip. I assemble a small source with `asm`, disassemble the image, and assert the exact text. Each source line is padded to 50 columns and ends with a `# NNN` comment giving the step number it starts at. So "LBL A X^2 + 1 = R/S" carries `# 000` and the trailing "2" carries `# 007`. The same output must come from three inputs: a named file, `-` with the image redirected to stdin, and a process-substitution pipe. Reading a pipe as a stream must match reading a file, as the memory-image loader already promises. Then I assemble the written source again and require the new image to equal the original byte for byte. That is the property users actually care about.

Writing with `-o` has to behave like the existing image saving. It replaces the file whole, so a longer old file leaves no tail. It keeps the permission bits the file had. Nothing goes to standard output. I set owner read/write only and check that they survive.

Damaged images are the interesting edge case. An image may hold bytes that no key stores: codes above 99, the LRN code, or an operand like STO 150. Printing these as key names would either lie or fail to reassemble, so they come out as raw `@N` steps. I build an image whose registers are zero and whose program area, starting at offset 1600, holds 150, 31, STO, 150, =, 255. I expect the listing to begin "@150 @31 STO @150 = @255". Reassembling that output must reproduce the bytes from offset 1600 on. I compare only the program part, because that is what source carries.

Errors follow the CLI's existing split: status 2 for usage, status 1 for file trouble. The usage cases are a missing image, two images, `-o` without a name, and an unknown option; each gets its own message. The file cases are a missing image, an image that is a folder, a destination in a missing folder ("cannot write"), and a destination that is a folder ("it is a folder"). After that last case the folder must still be a folder, untouched. I check stderr specifically, not the combined output.

The production side still needs the `disasm` subcommand wired into the CLI. It also needs a source writer that emits those padded, step-numbered lines and raw steps. I should check that the user-file save path can write `.kvs` source rather than refusing it, since it shares this writer.